When a drive cannot be opened on Windows, the installer always says "Niet voldoende rechten. Start met Administrator-rechten.", even when the drive number simply does not exist. That sends users off to restart as Administrator for nothing. A missing drive should be reported as missing, naming its \\.\PhysicalDriveN path, and the rights message kept for real access failures. Two copies of the installer, possibly in different sessions, can also write the same drive at once and corrupt it. Only one program at a time should be able to write a given drive.

Today `transfer` opens \\.\PhysicalDriveN with CreateFileW for every sector and calls SetLastError(0) right after. Whatever made the open fail is gone by the time any message is built, so the caller can only guess, and it guesses missing rights. I record GetLastError immediately after CreateFileW into a small per-drive array, bounded by a `MaxDrives` of 4, and only when the handle is invalid. `openFailureText` then gives the "bestaat niet" text with the device path for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other case, including an out-of-range drive, falls back to the old rights message, so nothing that used to be right changes.

For exclusive use, the share mode looks like the obvious tool: open without FILE_SHARE_WRITE and hold the handle. But `transfer` opens and closes a fresh handle per sector with read and write sharing, so a held exclusive handle would block our own transfers. Keeping one long-lived handle would mean reworking all I/O. A named mutex per drive is independent of those handles. The "Global\\" prefix makes it visible across sessions. I wait with a zero timeout so a busy drive fails at once instead of hanging. WAIT_ABANDONED counts as acquired, since a crashed previous holder should not lock the drive forever. If CreateMutexW itself fails, I return true and let writes go on unguarded as before, rather than refusing all work. Locking twice from the same process returns true without a second wait. `unlockDrive` releases and closes the mutex and clears the slot.

Callers have to take the lock before the first write and release it at the end. The header has to declare `lockDrive`, `unlockDrive` and `openFailureText`. The POSIX side and the fake disks need matching versions, and the main flow probably needs a look to show a "drive in use" message and the right exit code. The tests that exist for the failed-open messages run against the POSIX side.

A test on Windows should pin three things. A nonexistent drive number yields the "bestaat niet" text, not the rights text. A second lock on the same drive from another process fails while the first holds it and succeeds after `unlockDrive`. An out-of-range drive is refused by `lockDrive`.